Choosing files in the launcher gives no sign that anything is checked. Setup then fails late on a game archive that was never usable. The status line also keeps saying the game "is starting" for as long as it runs. Messages about a guide, log folder, saves folder or web page that could not be opened blame "Veyra 2", when it is the launcher that failed.

The launcher should look at the chosen game files before setup and say "Ready to set up." once everything is in place. Once the game runs, the status should say it is running. The open failures should name the launcher. The model tests need to expect all of this.

Today the model tests treat choosing files as instant. The chooseFiles helper sets the game and audio URLs and the consent, and then tests go straight to install or play. Several tests write throwaway files whose contents are just "PK" or "MZ" and offer them as the game archive and the setup package. After both files are chosen, the status is still "Select your files to get started." After the game starts, the status stays "Veyra 2 is starting. The first launch can take a few minutes." The open-failure rows expect "Veyra 2 could not open …".

The model now checks the chosen game files in the background, so a test that acts right after choosing would race that check. I put awaitGameCheck at the end of chooseFiles, so every caller waits once, the same way the view tests' chooseEverything does. installWithoutEverythingNeededChangesNothing sets its URLs and ownership by hand, so it waits after setOwnsFiles. That also covers rows with no game chosen, where the wait presumably returns as soon as nothing is being checked. A two-byte "PK" file is no longer a game the check accepts, so those tests use setupGameSource instead of writing a fake game archive.

failedSetupShowsTheEnginesMessage needs the game file at a path under its own root, so it copies setupGameSource into root/source/game.zip. It then checks that the bytes still match the original rather than the string "PK". That keeps its promise that source files are unchanged. workHandedBackToAModelThatIsGoneDoesNothing needs a setup that fails at once. So the game must be real enough to pass the check, while the audio path under root can still make setup fail immediately.

The status texts change in three places. After both files are chosen and the check ends, the status is "Ready to set up.". aNewChoiceTakesTheStatusBackToAFreshStart now expects that text after selectAudio. In setupReportsEachStepAndEndsReady I choose the files before connecting the statusChanged recorder and assert "Ready to set up." there. That way the recorded statuses begin with install and not with the check's own messages, such as looking at the game files. Once the game runs, the status becomes "Veyra 2 is running.". That switch follows the start, so tests use QTRY_COMPARE rather than comparing straight after held.gameStarted(). The snapshot notes, a failed backup or a left-out link, are now appended to the running sentence instead of the starting one.

The open failures now name "The launcher", because the launcher, not the game, fails to open a file or page. The data rows for guide, logs, saves and the download page change to match, and only the wording moves. The property count in everyAssignmentAnnouncesItself goes from 16 to 18. The model gains two properties, probably exposing the check's state to the view. The same test's loop over writable properties still requires that each of them announces its changes.

The tests should pin down four things. Install and play must never begin before the check ends. The "Ready to set up." status must follow a completed choice. "Running" must replace "starting" once the game has started, with the snapshot notes attached to it. The launcher must be named in open failures.